Self-registration of the ActiveX control has no test for the case where one of its steps cannot write to the registry. We need confidence that registerServer then returns the specific self-registration error for that step: SELFREG_E_TYPELIB when the type library cannot be registered, and SELFREG_E_CLASS when the class cannot. A plain generic failure tells an installer nothing useful. Once the obstruction is gone and the server is unregistered, registering again must still succeed.

The registration tests cover the happy path, such as ProgIDs naming the classes and unregistering removing them. Nothing covers a step that fails partway. I want a failure that is repeatable and fully undone afterwards. The trick I'll use is a volatile key. The registry refuses to create non-volatile subkeys beneath a volatile key, so creating a volatile key at the type library's path makes the typelib step fail, and one at the control's CLSID path makes the class step fail. I'll put this in a small RAII helper. It creates the key under HKEY_CLASSES_ROOT with REG_OPTION_VOLATILE, records whether that worked, and in its destructor removes the tree with RegDeleteTreeW only if it created it. The test asserts created() so that an environment that won't allow the key fails loudly rather than silently passing.

The test starts with unregisterServer so that no lasting key already sits at either path, since the volatile key must be the one created. It then blocks the typelib path and expects SELFREG_E_TYPELIB. After that it unregisters again to clear whatever the partial run left behind, blocks the CLSID path, and expects SELFREG_E_CLASS. Finally it unregisters and checks that registerServer returns S_OK, which leaves the machine registered for the other tests. The GUIDs must match the library and control identifiers the module actually registers; I still need to confirm those against the project's definitions.